The `default` subcommand can only build a pack's colour tables from the ink model, or from the hand-set formulas with `--hand-set`. Once a real printer has printed the patch target and an instrument has measured it, there is no way to feed those measurements back in. Users need to give measured CGATS files per media, so that the default pack's RGB tables match the actual printer.

Today, unless `--hand-set` is given, `default` creates a plain `inkdot::colour::Characterisation` and passes it to `respack::writeDefaultPack`, so every media's tables come from the ink model. `Characterisation` already has `useMeasurements(media, Measurements)`, and the colour library reads CGATS through `readCgats(text, ColourSpaces)`. What is missing is a way in from the command line. I'll add a repeatable `--measurements MEDIA=FILE` option on `default`. For each value I split at the first `=`, slurp the file into a string, parse it with `readCgats` against one shared `ColourSpaces`, and hand the result to `useMeasurements` before the pack is written. The same CGATS form that `inkdot target` writes is the one an instrument fills in, so no other format is needed.

Edge cases: a value with no `=` and a file that cannot be opened should each throw a `runtime_error` that names the bad input. An unknown media name or a grid that does not match is probably caught inside `useMeasurements` or `readCgats`, but that still needs a look. On `--hand-set` the measurements are silently ignored, which I could reject later. The generator string should change once measurements are given, so cached tables get rebuilt. A test should check that a measured file gives tables that differ from the model's, and that a malformed `--measurements` argument fails.